Every effect rack runs its chorus through the framework's general-purpose chorus on every block, even when the chorus mix is 0 and nothing of it is heard. I want a chorus that costs little when dry but sounds the same as today, sample for sample, including the fade in from dry on the first note. It should still be set up the way the rack sets it up now. Across eight racks, that idle cost adds up on the audio thread.

Today `EffectRack` holds a `juce::dsp::Chorus<float>`. `setUpChorus` sets its centre delay, depth and rate from local constants, sets the mix to 0 and resets. `process` then wraps the buffer in an `AudioBlock` and calls the chorus every block, without checking the mix. I can't simply skip it when the mix is 0, the way the space stage is skipped. The chorus has a delay ring and a sweep that must keep moving, or a later fade-in would start from stale audio at the wrong phase. So I'm writing our own `Chorus` that follows the framework's steps exactly. When dry, it only keeps its ring and sweep going, and it takes the `AudioBuffer` directly. The centre delay and rate become part of that type, `setUpChorus` keeps only the depth and the dry start, and the constants move to `Chorus`.

The test has to pin down that it matches a framework chorus set up the old way. That covers sample rates from 22.05 to 192 kHz and blocks as short as 1 sample and as long as 4096. It also covers depth and mix changes before blocks, stretches of dry sound while the depth moves, and a reset partway through. A benchmark should compare the new chorus in use and dry against the framework's.